During pattern capture, every refused or doubtful capture comes up as a message box from the main window: a thumbnail that could not be written, a pattern refused or written with a warning, a camera that stops delivering frames. The box takes input away from the capture window while the user is holding a marker and clicking. Problems that happen during capture should show briefly over the live picture itself and also go to standard output. Only reasons that end the capture early should still come up in a box, and only once the capture window has closed.

Right now the capture worker sends every problem to the host through `host.reportProblem`, which the host shows as a box of its own. The header comment on that call even says the worker carries on afterwards. That is the cause. Messages from `captureMarker` (thumbnail not written, pattern refused or not written, pattern written with a warning) and the grab-failure message from the loop in `run` all pop a box while the capture window is still open and taking clicks. The user loses focus on the window in the middle of aiming at a marker. The fatal cases go through the same call: an unusable camera record, camera parameters that do not fit the frames, and any exception that ends `run`. These also show up while the window is still there.

My plan is to split the two kinds. Anything that happens while the loop is running gets reported in the window. I add a `notify(FrameDisplay&, text)` that prints the text to stdout and flushes it, adds it to a list, and calls `display.showNotice`. On the display side, the notice is queued to the GUI thread. It is drawn as a dark band with wrapped text across the top of the frame, held for a time that grows with its length, and then faded out by a timer. `captureMarker` needs the display, so its signature gains a `FrameDisplay&`, and both the header declaration and the call site change with it. The header also needs a forward declaration of `FrameDisplay`.

For the fatal reasons I keep them in a local `endReason` string instead of calling the host at once. Once `CloseCamera` has run and `CaptureRunning` is 0, I call `host.reportProblem(endReason)` if it is set, and then `captureEnded`. By the time `run` reaches that call, the `FrameDisplay` has already gone out of scope inside the try, so the box no longer competes with the window. `captureEnded` stays the very last call. The printf in the exception handler stays, so an exception's reason still reaches stdout. I update the header comment on `reportProblem` so it says it now carries only the reason capture ended early.

The other option would be to keep `reportProblem` for everything and have the host choose to show something non-modal. But the host has no say over the capture window's picture, and the worker already holds the display, so drawing there is the direct route. I also considered a separate callback on `CaptureHost` for notices. That would push GUI work back across threads just to reach the window the worker already owns.

For testing I keep every notice in `notices_`, guarded by the existing `latestLock_`, and expose it through `notices()`. `start` clears that list before the thread starts, under the lock, the same way `frames_` is reset. That way a new run never reports the previous run's notices. The grab-failure notice is still raised once per stretch of failures, because of the `grabFailing` flag.

A test should check these things. A refused capture adds its message to `notices()`, the run carries on, and the host's `reportProblem` is not called. A written-with-warning capture adds a notice. A bad camera record produces exactly one `reportProblem` with the "holds no usable camera" text, arriving before `captureEnded`. Starting a second run leaves `notices()` empty until something new happens.